The language menu gets its own flag-drawing style, created with a bare new. The menu does not take ownership of a style set this way, so nothing ever frees it, and it leaks for the life of the window. The style should be released along with the main window that uses it.

In buildControls, the Idioma1 menu gets a FlagMenuStyle allocated inline and handed straight to setStyle. QWidget::setStyle does not take ownership of the style it is given. The object therefore has no owner and is never deleted, even when the main form goes away. It is a small, one-off leak, but a real one. Leak checkers will flag it.

The simplest fix that fits Qt is to give the style a QObject parent, so the existing object tree deletes it. I make the window the parent, not the menu. The style then lives at least as long as anything that uses it. I keep it in a local so I can set the parent before passing it on, and I add a comment saying why. The other option is a member pointer deleted in the destructor. That means more code in other places for the same result.

I still need to check whether FlagMenuStyle wraps a base style that already has its own parent. A test should create and destroy TMainForm and confirm the style gets destroyed, for example through its destroyed signal, and that the flags still draw in the menu.